Some lines in the test fixture generator, and elsewhere in the codebase, run past the project's column limit. This makes them awkward to read in side-by-side diffs and trips the formatter check. They should be wrapped to fit, with no change in behaviour.

Two lines in this fixture-writing program are too long. One is the one-statement body of Write, which opens an ofstream in binary mode and calls write on it with a cast size. The other is the while loop in main that keeps appending a fixed line to longBody until its size is at least 1500, to build the chained-text DBX input. The likely cause is that the formatter's limit is narrower than these lines, so every run of it flags them. The same cleanup applies to other files: IsContinuation in the UTF-8 helpers is a one-liner that gets split the same way.

I wrap these lines to match what the formatter would produce, without restructuring them. The ofstream temporary keeps the chained .write call, and the loop body goes onto its own line with no braces. I add no braces and no named variables, so the change stays purely cosmetic. No test is needed beyond confirming that the generated fixtures are byte-identical, that the 1500 threshold and the strings are untouched, and that the formatter check now passes.